When I load a setup file with "Load file" and then press "Write", the write can be reported as failed even though the device accepted it. The last line of the loaded file stays in the receive line, so the device's "freq save" reply gets appended to it and is never recognised. A write right after a load should see the acknowledgement and report "Write complete".

At the moment the only guard against this is in DeviceSession::loadSetupFile, which clears m_form.sRxLine after clicking Command4. That covers that one scripted path. Someone clicking Load file and then Write directly on the form still has the file's last line sitting in sRxLine. The device's "freq save" is then read as the tail of that line, so bFreqSaved is never set. Another kind of leftover has the same effect: a line that an earlier operation cut off partway. The common point is that anything received before the port opens has nothing to do with what the device sends afterwards. So I want MSComm to emit a new portOpened signal once setPortOpen has succeeded, and Form1 to clear sRxLine when it arrives. With that in place the clear in loadSetupFile is redundant and I can drop it. Clearing in Command4's handler would fix only the load case, so I'd rather not do it there.

The test builds a file whose final line, "ALIAS:3", has no line ending. It loads the file through Command4 and checks that sRxLine still holds "ALIAS:3", which shows the load really does leave it behind. It then clicks Command7 with the device answering "freq save" to AT+FREQ. It expects bFreqSaved to be 1 and Text29 to end with "Write complete".